A box scan has two gaps. First, it only picks up full 1 474 560-byte images and ImageDisk files. A ddrescue output whose last sectors failed is shorter than that, so it is skipped even when its mapfile sits beside it and says what it holds. Such an image should be scanned, as long as it really contains every sector the mapfile marks as read. Second, extracted files come with no checksums, so nobody can later confirm that what was copied out is intact. Each extraction folder should list its wholly recovered files with their SHA-256, in the usual SHA256SUMS form.

Today `FindImages` accepts a file as an image only when its size equals `kImageSize` or `IsImdFile` recognises it. Anything else that ends in .img goes into the skipped list. A short ddrescue result therefore lands among the skipped files, even though the image loader can now take a short image when a mapfile says what it holds. The scan needs the same rule, so I am pulling the test out into `IsCandidateImage`.

That function still accepts exact-size and ImageDisk files first, as before. It rejects anything longer than a diskette. It also rejects files with the .map or .faults extension, so a mapfile or a fault sidecar is never taken for an image. For a shorter file it calls `FindMapfile`, and no mapfile means no image. If the mapfile is there but `ReadMapfile` fails, I still count the file as a candidate. The scan's load step then reports why it does not open, which beats silently dropping it. Otherwise I find the last sector the mapfile marks readable and require `(last + 1) * kSectorSize` to fit within the file's size. A mapfile that claims sectors beyond the end of the file probably belongs to a different output, and the file should stay skipped. A mapfile with nothing readable passes trivially, which is right: that file holds everything the mapfile claims.

For checksums, I hash each piece as `ReadChain` hands it over, in both `ScanFile` and `CollectSpreadFile`. This avoids re-reading what was written. A missing piece is never hashed, and only a whole file gets a digest. In `ScanFile` that means `FileHealth::Intact`, and the digest goes into `file.sha256` whether or not anything is extracted. In `CollectSpreadFile` it means no report was needed, and the digest goes into `group.sha256`, so the group has to become non-const. A sum line is added only once `writer.Finish` succeeds, under the name actually used on disk. For a per-image file that name is the last entry in `extraction.taken`; for a spread file it is the name `ExtractedName` returns, which I now keep. Damaged files keep their .report files and get no line, because a digest of a file with holes in it means nothing.

The list file needs a reserved name, so that an extracted file named SHA256SUMS cannot take it or clash with it. I am seeding both `Extraction::taken` and `m_topNames` with `kChecksumFileName`, which makes `ExtractedName` pick a different name for such a file. Per-image sums build up in the `Extraction` and are written once the image's files are done. Sums for spread files build up in `m_topSums` and are written at the end of `CollectSpreadFiles`. `WriteChecksums` skips an empty folder or empty sums. It also skips when extraction has stopped after a write failure, since a disk that refused one file will refuse this one too. `WriteNewTextFile` will not overwrite, so a stale list is not clobbered. In `CollectSpreadFiles` the early `return` becomes `break`, so a scan whose outcome stops being OK still lists the spread files it already collected whole.

An alternative would be to hash the written files afterwards. That would double the I/O and could hash a file the host has already changed, so hashing during the read is better. Another alternative would be to fold the mapfile check into the loader alone. But the scan decides what counts as an image before loading, so the skipped list would stay wrong.

Tests should check several things. A short image with a matching mapfile is scanned, and without one it is reported as skipped. A mapfile claiming sectors past the file's end leaves the file skipped. A .map file is never taken as an image. SHA256SUMS lists exactly the intact files with correct digests and leaves damaged ones out. A file on the diskette named SHA256SUMS is extracted under another name. A spread file collected whole shows up in the top folder's list.